The libmpv layer sits inside the video client, so the sound module has to reach into the video client to play a sound. On top of that, it keeps its own copy of the rule for following the last file given to libmpv. The video player has the same rule, and the two copies can drift apart. The libmpv layer should become a shared core piece that both use, with one rule for which events belong to the current file. The sound library should also be able to get its background-thread machinery ready while it is being loaded, not on the GUI thread when the first sound plays.

Today the sound module pulls in videoclient/mpv/mpv_api.h and uses videoclient::MakeMpvHandle, MpvLoad, EndInBackground, LoadedEntry and RunOnAThreadOfItsOwn. Next to those it has a private Command helper that builds an argv and calls command_async, and it tracks its last load with two fields, loadSerial_ and loadEntry_. IssueLoad resets loadEntry_, then sends loadfile with replace, tagged with ++loadSerial_. In DrainEvents, a command reply whose tag matches loadSerial_ either fails the sound or records the playlist entry. An END_FILE counts only when its entry equals loadEntry_. Stop bumps loadSerial_ so a late reply names nothing. MpvPlayer does the same serial-and-entry dance, and also has a startedEntry_ for FILE_LOADED.

The libmpv layer is moving to core/mpv under namespace mpv, and that layer now holds Command and a LastLoad type. So the sound module should include core/mpv/mpv_api.h and use mpv:: throughout. It should drop its own Command and the two fields and keep a single mpv::LastLoad load_. The existing unique_ptr named load_ clashes with that name, so I rename it to handleLoad_. It is the handle being made, not a file load. IssueLoad becomes load_.Load(mpv_, path). Stop calls load_.Forget(), which bumps the serial and clears the entry as the old code did, and then sends stop through mpv::Command.

In the event loop I put load_.Concerns(*event) in front of everything and skip what it rejects. Concerns records the entry from a matching reply, or -1 on error. It accepts END_FILE only for that entry and then clears it, so both branches get simpler. I considered keeping the local checks and only renaming the namespace. But the whole point is that the player and the sound follow one rule. Concerns also looks at START_FILE and returns false for it, which costs nothing here, because the sound acted only on replies and end-of-file before.

Play no longer clears the entry itself. When a handle exists, IssueLoad runs at once and Load clears it. When no handle exists yet, no events can be drained, and the pending load clears it once the handle arrives. A refused load is still reported through Fail, because Concerns accepts the matching reply whatever its error. Stop before the handle exists is still harmless, since mpv::Command ignores a null handle.

The library is now loaded by the sound classes on a thread of their own, so the header comment needs updating to say so. I also add an exported TessaroPrepareSound that calls mpv::MakeThreadMaker. That builds the thread-maker singleton during loading rather than lazily on first use, probably so the GUI thread never starts it. The caller in sound_player.h still needs a look, to check it resolves and calls this symbol on the loading thread. MicrophoneThread just switches to mpv::RunOnAThreadOfItsOwn. Any other users of the old videoclient names also need a look.

A test should pin down several cases. A reply or END_FILE for a load that Stop has forgotten neither fails nor finishes the sound. The end of a file replaced by a newer Play is ignored. A load libmpv refuses reports the failure once. A real error at the end of the current file still fails it. The preparing export should be callable before any sound is made, and calling it a second time should do no harm.